The payload-encoding tests are longer and looser than they need to be. The misuse cases are checked through a helper that turns "did not throw" into an empty string, so a missing error shows up only as a puzzling string mismatch. The oversized-count case sits in its own test even though it is just another misuse with its own error text. The golden records are built field by field in a separate builder function. I want the same guarantees in a tighter file, and a missing exception should be reported plainly as a missing exception.

Right now `ErrorOf` runs a call, catches `std::runtime_error`, and returns its `what()`. It returns "" when nothing is thrown. `EachMisuseFailsWithItsOwnText` compares that string to the expected text. So a case that stops throwing fails as `"" != "Invalid buffer size"` and does not say that no error happened. The separate test `ACountPromisingMoreThanTheBytesHoldFailsWithoutAllocatingForIt` uses the same helper for one more case with the same expected text, "Data for unserialize too small". Only its comment about allocation sets it apart.

I'll fold that case into the misuse table as a second "Data for unserialize too small" row. It reads `Le32({0xFFFFFFFF, 0})` into a `std::vector<tagDoctorItem>` declared next to the other locals. The comment about allocation moves above the combined test: the count must be rejected before room is reserved, because that room can't be allocated and the attempt would throw something other than the expected error. Then I drop `ErrorOf` and write the loop body inline. Call the case. If it returns, `ADD_FAILURE() << "no error, expected " << c.expected`. If it throws a `std::runtime_error`, check the text with `EXPECT_STREQ`. Anything other than `runtime_error` still escapes the catch, just as it did before, so gtest reports it as an unexpected exception. That is the signal we want if the reader ever tried the huge allocation.

For the golden records, `SampleItem()` assigns fourteen fields one at a time, and the `tagDoctorResult` block does the same for nine. `tagDoctorModuleInfo` already uses brace initialization, so I'll do the same for the other two. The item becomes a local `const tagDoctorItem item{...}` inside `EachHealthCheckRecordIsItsWireBytes`. The result is built inline in the `ExpectWireBytes` call with `{item}` as its items. This only works if both types are aggregates whose members are declared in the order the old assignments list them. For the item that order is strIcon, clrStatus, strName, strHardware, strResult, nState, nReserved1, strAction, clrAction, clrActionAlt, strReserved, bReserved1, bReserved2, nReserved3. For the result it is nModuleId, strSummaryKey, nAbnormalCount, strSummary, strDetail, vecItems, nTime, bFinished, bReserved. I still need to check the declarations. A mismatch wouldn't go unnoticed, though. A value in the wrong field changes the serialized bytes, so the comparison with `golden::kRowBytes` or `golden::ReportBytes()` fails. Narrowing is a smaller worry because every literal fits its field's type, but a small-width reserved field would reject an out-of-range constant at compile time.

`ExpectWireBytes` moves up into the anonymous namespace beside `Encode` and `Read`, where `ErrorOf` used to be. It encodes and compares against the bytes, then decodes into the supplied starting record and compares against the original. I keep `decoded.vecItems.resize(3)` for the result case because it checks that decoding replaces the vector rather than appending to it. The `SCOPED_TRACE` labels stay, so a failure still names its record. The comment saying the records are the ones the host's reader is held to stays above the test.

No production code changes. The coverage must stay the same. There are five misuse cases, each with its exact text, including the count that exceeds the data. There are three records, each round-tripped against its hand-written bytes. A case that doesn't throw must now fail with a message that names the missing error.